The run report's size and error text still goes through the C library's printf family. Sizes in particular are formatted with a floating-point conversion, which pulls a large chunk of printf code into the program for one line of output. I want these texts built without the C formatting functions, with the visible results unchanged. Sizes should keep the form "N bytes (X.Y unit)", and unknown error codes should keep printing as decimal or as eight-digit uppercase hex. This matters because binary size is something we watch.

Today SizeText divides the byte count as a double until it drops below 1024, stopping at TB, and snprintf prints it with "%.1f". ReasonText falls back to snprintf with "error 0x%08X" when error is negative and "error %u" otherwise. The floating-point conversion is the costly part, and it is only used here. So I'll do all of it in integers and drop the <cstdio> include.

For sizes, I keep a uint64_t divisor that starts at 1024 and grows by 1024 while bytes / divisor is still at least 1024. The unit cap stays the same, so 5 << 50 reports as 5120.0 TB. The whole part is bytes / divisor. The tenth comes from the remainder, rounded to nearest by adding divisor / 2 before dividing. If that rounding reaches 10, it carries into the whole part, so 1024*1024-1 bytes gives "1024.0 KB". The unit loop compares the integer quotient, so that case stays in KB. The remainder times ten stays far below the uint64_t limit, since the divisor tops out at 2^40. Rounding of exact halves, such as 1280 bytes being 1.25 KB, is worth checking against what the old "%.1f" printed. For errors, the decimal path uses std::to_string(code). The hex path emits eight uppercase nibbles from bit 28 down, which matches the zero-padded %08X.

A test should pin the byte-only case below 1024, a plain fraction like 1536 → 1.5 KB, the carry case, an exact MB, and the TB cap. It should also cover a decimal error, a hex HRESULT, and probably a Win32-wrapped HRESULT that comes out as a small decimal code, as the earlier mapping in ReasonText should ensure. The test has to call SizeText and ReasonText directly, so I need to check that RunReport.h declares them.